The scale and tuner windows now need to print, but tests of those windows have no way to drive printing without a real printer. The test host should stand in for the printer. It should keep each printed page so tests can inspect what was drawn. It should also be able to act as if no printer is present, so the failure path can be tested too.

The ToolWindowHost interface gains a pure virtual PrintPage. It takes a draw callback on a Canvas of 1200 × 1200 units and returns false when there is no printer or when draw throws. TestToolHost in the test harness must therefore override it, or it stops compiling. Today the test host records modal windows and counts scale-list fills, among other things, but has nothing to print with. I give it a RecordingCanvas of 1200 × 1200 per call, which matches the interface's stated printable area. Completed pages are kept in a vector of unique_ptrs so tests can look at what was drawn.

A printerMissing flag makes the call return false before drawing, which mirrors the "no printer" case. A throw from draw is caught and also returns false, and that page is not kept. This matches the interface promise that nothing is printed. Tests should pin down three things: pages grows by one on success, it stays unchanged when printerMissing is set, and it stays unchanged when draw throws.